The About page talks about "Login with Notion" and the relay it uses in every build. Some builds do not name both an OAuth client and a relay, and in those builds the browser login cannot work, so the page tells people about a way in that is not there. In such builds the About page should leave the login and the relay out, and in builds that name both it should keep them. The rest of the page should read the same in every build.

The notion auth screen already decides whether the browser login is offered. Its loginAvailable checks that both notionOAuthClientId and notionOAuthRelayUrl in the services are non-empty. The About page's HTML probably has no such check and always includes the passage about "Login with Notion" and the relay. I want one answer to "does this build offer the login" that both screens share. So I'm lifting the check into AppContext as notionLoginAvailable, next to shareAvailable, and reducing NotionAuthScreenState::loginAvailable to calling it. Copying the same two-field condition into the About screen would let the two screens drift apart.

The About screen's state then needs to drop the login and relay wording when notionLoginAvailable is false. I still need to look at how aboutHtml is put together, whether from a template asset with a section to cut or from code, so that removing the passage leaves no stray heading or empty paragraph. The edge case is a client id with no relay. That is half-configured, and it must count as no login, the same as the auth screen treats it.

The test runs three builds: neither value set, a client without a relay, and both set. For each one it renders aboutHtml through a QTextDocument and checks the plain text, because markup could hide a match. "Login with Notion" and "relay" must appear only when both values are set. In builds without the login, the word "relay" must appear nowhere else on the page, or the check fails. Phrases from the rest of the page, "Your notes, to Notion.", "Nothing else." and "Large attachments", must appear in all three builds.